The code still uses names left over from an older style. There is the window class frmPlayer, App::RefreshLibrary, CSHA256().SHA256 and the handler mnuExit_Click. They clash with the rest of the codebase's naming. I want them renamed to consistent, descriptive names everywhere they are used, with no change in behaviour, so the code reads uniformly.

The main window class is frmPlayer, in frmPlayer.h. The library refresh slot is App::RefreshLibrary, with a capital first letter, unlike other App members such as setServername or player(). The hash helper is CSHA256 with a SHA256 method, and the exit handler is mnuExit_Click. I'm renaming the window to MainWindow, the slot to refreshLibrary, the helper to Sha256 with hex(), and the exit handler to askToExit. Callers, includes and the menu connections all have to change together, or nothing builds.

The object name set with setObjectName("frmPlayer") stays as it is. Tests or accessibility lookups probably find the window by that string, so this is only a rename at the C++ level. This desktop/MPRIS test file just needs its refreshLibrary calls and the MainWindow construction in the no-bus test updated. The fixtures and benchmarks change the same way. The existing tests already check the behaviour; if they compile and pass unchanged in meaning, the rename is correct.